Two places build double-quoted command-line arguments with the same backslash and quote escaping, written out twice. One is the argument quoter next to the argument splitter. The other is the path quoter in the command-building code, which always wraps its input. I want a single implementation of that escaping, so the two cannot drift apart and a fix in one place covers both.

QuoteArg leaves an argument bare unless it is empty or holds a space, tab, double quote, CR or LF. Otherwise it wraps the argument in quotes and escapes it. Backslashes run up until a character ends the run. Before a quote the run is doubled and one more backslash is added. Before any other character the run stays as it is. Any trailing run is doubled ahead of the closing quote. QuotePath in the other file does the same loop but always quotes. I will move the loop into a new function, QuoteArgAlways, and declare it in the header next to QuoteArg, noting that a Windows path keeps single backslashes. QuoteArg then keeps only its needs-quotes check and delegates. QuotePath becomes a one-line call to it, with the header included there.

The output must not change for either caller. A test should check a path with interior backslashes, which stay single. It should also check a trailing backslash, which is doubled before the closing quote, an embedded quote after backslashes, and an empty string, which becomes a pair of quotes. For each case, SplitArgs on the result should give the input back unchanged.